Merging ranges on a sheet gets slow once many merges share rows, for example several merges side by side on each row of a long report. Each new merge is then compared with every earlier merge. A sheet with many merges should merge quickly, and overlaps must still be rejected with the same error.

Today `Merge` remembers only `mergeBottom_`, the lowest row any merge reaches. A new range whose top row is below it skips the overlap check, and any other range scans all of `merges_`. That helps only when every merge starts strictly below all earlier ones. As soon as two merges share a row, or a row holds several merges, the full scan runs on every such call and the cost grows quadratically. I'll replace the single number with a `std::multimap` from each merge's bottom row, `max(Row1, Row2)`, to its index in `merges_`. A new range then visits only the entries from `lower_bound(min(Row1, Row2))` onward. On a sheet laid out downwards those are the few merges on its own rows, so the check takes about log time. Anything fancier, like an interval tree, seems unnecessary for this layout pattern.

The index holds positions in `merges_`, so it goes stale whenever that vector is rewritten. `ShiftAll`, `CopyRows` and `CopyColumns` already reset the known flag. They will set `mergesIndexed_` to false instead, and `Merge` rebuilds the index lazily. Any unmerge or erase path probably needs the same invalidation, and I still need to check for one. After `push_back`, `Merge` must insert the new entry with index `merges_.size() - 1`. Tests should pin down several things: overlap is still caught when the new range lies above existing merges, ranges with reversed rows are handled, adjacent merges on the same row are accepted, and overlaps are still caught after shifting or copying rows.